Music sync events are carried in two separate shapes today: one from the lockstep music renderer and one from the plain per-frame libopenmpt read. The offline capture platform takes the first shape. Tests and callers have to translate field names between the two shapes. I want one sync record type used everywhere, so that the offline platform, the capture run and the renderer tests all agree on what a sync hit is.

The offline platform holds a reference to a vector of TimedSync, which the music pass hands it. In pollMessage it advances nextSync_ while a sync's sample is at or below the sample reached by the new frame. For each such sync it calls onMusicSync(0, 0, value, 0). The reference renderer already reports SyncHit through a callback. The renderer test compares hits[i].sample against expected[i].frame, which shows the two shapes name the same idea differently. I am settling on SyncHit, with sample and value fields. That way the offline platform can take the same vector that the renderer callback fills, and no conversion step is needed.

The header changes the constructor parameter and the syncs_ member from TimedSync to SyncHit. The constructor definition has to match. The sync dispatch in pollMessage now calls onMusicSync with just the value. That depends on onMusicSync having a single-argument form, which I still need to confirm.

The capture test iterates pass.syncs as SyncHit, so the pass must produce that type as well. The renderer test should pin down that uneven render pieces using exact row starts yield exactly the same sample and value sequence as reading one frame at a time.